The relocate tool and vostc-make each carry their own idea of how big a launcher can be, and relocate hand-rolls its careful launcher read: look before opening, refuse FIFOs, devices and links, refuse oversized files by their size, look again after opening, and notice a file that grows while being read. Any other tool that reads a launcher would have to copy all of that and keep the copies in step. I want one shared launcher size cap and one shared way of reading a file, so every tool refuses the same things. Relocate's error messages to users must stay as they are.

Today `LauncherFile::read` does everything itself. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file or is larger than `kMaxLauncherSize`. Only then does it open the file with `O_NONBLOCK | O_NOFOLLOW`, so that a FIFO never blocks waiting for a writer. It calls `fstat` on the open descriptor and repeats both checks, because the entry may have been swapped. It reads with `read_capped_into` and treats a false return as "it grew past the cap". Last, when replacing, it reads the attributes from the same descriptor and stat. The cap lives in relocate's header, while make has its own `kMaxLauncher`. That is two constants for one fact, and a read sequence that only relocate gets right.

I'm moving the sequence and the cap into the toolkit, next to `read_capped`. The shared routine hands back the open descriptor and its stat, because relocate still needs both for `read_attributes`. It takes a flag saying whether to follow a link. Relocate passes false, which matches its present `O_NOFOLLOW` behaviour. The routine reports its failures as a typed error with a kind (cannot, not regular, too large, grew) and, for too large, the size. The caller then picks its own wording. I prefer this to having the toolkit format the messages: relocate's phrasing about "no launcher is larger than … MiB" belongs to the tool. Make may want to say something different about a manifest.

In relocate, a new `read_error` overload maps the kinds to messages. Too large and grew keep today's text, built from the cap in MiB. Everything else falls through to the error's own `what()`. I still need to check that the toolkit's text for "not a regular file" and for errno failures matches what users saw before, or relocate's messages drift. A `ToolError` thrown by the capped read or by `read_attributes` is still wrapped as a read error. `bytes_` is now set only after the attributes are read. On failure the object is abandoned anyway, so that ordering should not matter.

Other things have to follow. `kMaxLauncherSize` leaves relocate's header, and its doc comment should point at `toolkit::kMaxLauncherSize`. Make's `kMaxLauncher` goes too, and its users probably need to switch to the toolkit constant. The `<optional>` include here looks unused afterwards. Any other caller of relocate's old constant needs a look.

The test should go through the shared routine against a real directory. It should cover a regular file read whole, with its bytes and `st_size` checked. It should cover a symlink that is followed only when asked and otherwise counts as not regular, and a FIFO and a directory that count as not regular without blocking. A file one cap over should be refused as too large with its exact size, and a missing entry should be reported as cannot. The grew case is hard to stage and can probably rest on `read_capped`'s own test.